When one thread calls close on a module while another thread holds its lock, the module reads as closed right away. Meanwhile the library is still waiting for the holder and the module is still open there. The holder, and any other thread, can no longer use it during that wait. Their writes fail. The module should stay usable until the close actually succeeds.

Right now close(std::error_code&) starts by swapping index_ to -1 with an exchange. Only after that does it call KDX7400_CloseDevice. If the result is errc::busy, it stores the index back. The early swap was meant to make a watcher on another thread see the module as gone before its slot could be reused. The cost is that while CloseDevice blocks, waiting for the thread holding the ModuleLock, every call through the wrapper sees a negative index. So the holder's write_outputs fails inside its own locked section. I'll read index_ with a plain load and leave it set through the whole call. After that, if the result is not busy, I'll clear it with compare_exchange_strong(index, -1). Using compare-exchange means a concurrent close, or anything else that has already changed index_, does not get overwritten. A busy refusal still keeps the module ours. The ordering the watcher relied on needs another look.

The new test holds the lock on one thread and starts close on another. While the close waits, the holder writes 20 times. The test expects no failures, all 20 writes counted, and the module false once both threads have joined.